The well-selection window works out its full-screen range with its own receptor-box and range code, which copies what the monitoring maps already do. The two copies can drift apart. The window should use the monitoring maps' full-view extent logic, so both compute the range the same way.

Today FrmPGWSMWSelect::GetFullScreenSize fills RangeBoxes_[2] with WellSelect::ReceptorBox and the full range with WellSelect::FullScreenRange. Together they take the receptor's point, or both ends when Geometry is 1, and nothing when Geometry is below 0. They join the boxes that have Present equal to 1 and widen any side under a foot to 24 ft about its minimum. MonitoringMaps::ReceptorExtent does the same receptor work for MonitoringMapReceptor, and MonitoringMaps::FullExtent builds a full view from an ExtentsList. I plan to move the receptor box into MapExtents as a template over any record with Geometry, X1, Y1, X2 and Y2. That lets GWIReceptorRecord and MonitoringMapReceptor share one body. The well-select copies then go away, and the window passes RangeBoxes_ straight to FullExtent.

This only works if RangeBoxes_ is an ExtentsList whose slots 1 and 2 line up with kWellExtents and kReceptorExtents. I should check that, and also that FullExtent widens narrow sides exactly as FullScreenRange did. The granular map form and the monitoring-extents test switch to MapExtents::ReceptorExtent. The well-select test should keep its expected values by building an ExtentsList. It needs to cover the protected source (Geometry -1), a point receptor, a line receptor, and a sub-foot side widened to -7..17.